A sealed run is meant to look like the random characters around it, but it does not quite. The first byte holds the key-cost setting masked by the first salt byte, so anyone can XOR the first two bytes and find one of a few fixed values, which random data would show only rarely. I want every byte of a sealed run to carry no readable structure for anyone without the passphrase. Runs sealed by 1.0.0 must still open. The caller should be able to cap how costly a key derivation an open may attempt.

Today `seal` writes random salt and nonce, then sets `sealed[0]` to the setting byte XORed with `sealed[kSaltAt]`. It passes that one setting byte to the XChaCha20-Poly1305 call as additional data. `open` reverses the XOR to recover the version, looks it up in `costOf`, and refuses when the lookup returns nothing. It derives the Argon2id key at that cost and decrypts with the one-byte additional data. The mask hides the value of byte zero but not its link to byte one. The XOR of the two always lands on a valid setting, so an observer can pick out a run by testing that relation. Salt, nonce and ciphertext are uniform, so the visible structure comes only from that first byte.

The fix is to stop storing the setting in the run at all. `seal` fills byte zero along with salt and nonce from `randombytes_buf` over the first `kTextAt` bytes. I still want byte zero bound to the tag, so it cannot be changed unseen. I also want the setting bound, so a run only opens at the cost it was sealed with. Both go into a two-byte additional-data array: the first byte, then the setting with the high bit 0x80 set. The high bit and the different length keep this input apart from 1.0.0's single byte. I considered a stronger mask, such as a keyed mask over the version. But nobody can read a masked value without first deriving a key, which needs the cost. So leaving the setting out and letting the opener try each one is simpler. `costOf` then no longer needs to be optional: it takes a `SealSetting` and always returns a cost, and Standard keeps 3 passes and 128 MiB.

With nothing in the run naming the setting, `open` derives keys in turn. It tries Quick first, since it is cheap, then Standard, and returns at the first tag that holds. The Standard derivation is expensive, so I add a parameter naming the strongest setting the caller allows. When that is Quick, only the one cheap derivation runs. The tag check is factored into a helper that returns the plaintext or nothing, because each key may be checked against two kinds of additional data.

Compatibility with 1.0.0: I still compute `sealed[0] ^ sealed[kSaltAt]`. When it equals the setting being tried, I also attempt a decrypt with that single byte as additional data, reusing the key already derived. A new-format run whose first two bytes happen to XOR to a setting value just gets one extra tag check, which fails and costs almost nothing. An old run whose version is unknown simply falls through to refusal. A too-short run is refused before sodium is touched, and an Argon2 allocation failure still reports `OutOfMemory` rather than a refusal.

Outside this file, the declaration of `open` in the header needs the new parameter. Every caller needs a look to decide what strongest setting it passes. Whether a default keeps old call sites working is something I still have to settle in the header. Comments elsewhere that describe the version byte probably need updating too.

Tests should cover several cases:
- A round trip for each setting.
- A Standard-sealed run refused when the cap is Quick.
- A hand-built 1.0.0-style run, with the masked version and one-byte additional data, that still opens.
- Flipping byte zero of a new run so it is refused.
- A run sealed at one setting that does not verify under the other setting's additional data.
- A short input that is refused.